Non-melee (DD) damage lines are only recognised when "non-melee damage" appears in the expected case, so a line like "Non-Melee" or all-caps "NON-MELEE DAMAGE" produces no DD record. The DD check should ignore case across the whole phrase.

In `LineParser`, a DD record is produced when the line is char-tagged, `ContainsIgnoreCase(line, "of non-melee damage.", 7)` matches, and the line does not contain `kPetSuffix`. Lowercase lines such as "Soandso hit a gnoll for 1200 points of non-melee damage." work, but mixed-case and all-caps variants are missed. I read the third argument as setting how much of the phrase is compared without regard to case, and I believe 7 leaves part of it compared exactly. I still need to confirm `ContainsIgnoreCase`'s contract before relying on this. My plan is to pass the value that makes the whole phrase case-insensitive, which by my reading is 6, rather than rewrite the condition.

The char-tag requirement and the pet-suffix exclusion stay as they are. The test in `ParserTest.DamageRecords` should cover a mixed-case line ("Non-Melee damage.") and a fully uppercase one ("NON-MELEE DAMAGE."). Each should yield the same DD record as the lowercase form: attacker, target, amount, "DD", verb "hit".